Today the race store keeps each field of a runner, and of each of its runs, in a separate parallel table named after a database column (R_date, U_cyaku, U_tuka and so on). Code has to index the same runner and run across a dozen tables, and every new field means editing long reset lists by hand. Each runner, together with its runs, should be one record with readable English field names. The JSON dump's keys must stay unchanged.

Right now resetPublic clears the store table by table. A local fill helper walks the RunTable arrays and sets a zero or an empty string in each. It also loops separately over the U_tuka corner arrays, over the per-runner string tables, over the StatTable pairs (U_heikin, U_saikou and the rest) and over U_taisen. That grouping is brittle: a newly added table that is missing from these lists is left holding data from the previous race. Once the data lives in a Runner record that holds its Runs, with zero and empty defaults set by member initialisers, the whole block reduces to horses.fill(Runner()). The default constructor then becomes the single definition of "empty", so the fill helper and the RunTable and StatTable aliases can go. I prefer this to writing a per-struct clear() method, because the initialisers already state the defaults and a clear() would just be one more list to keep in sync.

The other resets stay as they are: zyouiHeikin.fill and raceDate = 0. Every reader and writer has to switch to horses[n].runs[r].field. That includes the JSON writer, which must keep the old key strings, and the benchmark fill. A test should check that after resetPublic every run has date 0, every figure is 0, the strings are empty, and corner positions and statistic pairs are zeroed. It should also check that the JSON output for a filled store matches byte for byte what it was before the rework.